The toolbar's option selector panel picks up its hot, down and text colours from the styler's button look by copying seven colours one at a time inside PopulateOptionSelector. That mapping from a button look to panel colours should live in one reusable place. Then other callers can colour a panel the same way, and the mapping cannot drift between callers.

In TOxCustomToolBar::PopulateOptionSelector, when there is no root appearance to take colours from, the else branch takes FCurrentStyler->ButtonAppearance(). It copies seven values from it onto the TControlSelectorPanel: ColorHot, ColorHotTo, ColorDown, ColorDownTo, and the three caption text colours. The panel is what owns those setters, so it is the natural place to own the mapping. I'll give TControlSelectorPanel a method that takes a const TButtonAppearance* and applies the same seven values in the same order. The toolbar then makes a single call.

The panel's header only needs a forward declaration of TButtonAppearance. Its source file will probably need the full definition, and I still need to check that it includes it. Behaviour must not change, so a test should pin that each of the seven panel colours equals the matching value on the button look after the call. The branch that reads from root stays as it is. A null look was never guarded before and still isn't.